Renewing a day in the agenda deletes every booking of that doctor on that day. The user confirms the deletion based on the list on screen. Meanwhile another workstation can book that day, and the renewal then silently wipes a booking the user never saw. The renewal should only go ahead if the day still matches what the user was shown. If it doesn't, nothing should be deleted, and the user should be told why and asked to check the list and try again. Failures should also be logged rather than swallowed. A lost connection should be left to the reconnection handling instead of being reported as an ordinary failure.

Today `BtRenovar_DiaClick` checks access, asks the user to confirm, and calls `Gerador_Horarios::Renova_Dia(Cod_Medico(), Data(), u.Cod)`. Any `std::exception` is caught and the user gets "nenhum horário foi excluído" with nothing logged. Nothing ties the deletion to what the user looked at. Between the list being read and the renewal running, another computer can book a slot, and `Renova_Dia` removes it anyway. A `db::DbError` from a dropped connection is also caught and shown as a generic failure, which hides it from the reconnection path.

The fix is to capture what the user sees before asking the question, since that is what he is agreeing to delete. I read it from `DmAgenda->Qy_Lista`, the query behind the day list. It may not be fully fetched, so I call `fetchAll` and then restore `recNo` so the cursor doesn't jump. I turn each row into a `SeenRow`: key `COD_AGENDA` plus patient, doctor, `DATA_HORA` and `NOME_RAPIDO`. If the query is inactive or empty, the list is empty, which means "I saw no bookings".

`Renova_Dia` takes this list and returns a `Renovacao`. Inside its unit of work, `dayHolds` compares every booked row of the day, meaning `cod_paciente <> 0`, against the seen rows. A missing key, a different patient or doctor, or a different minute counts as a change. For quick-name patients (code -3) the name must match as well. On `Dia_Alterado` nothing is written and I show a fixed message, kept in `TFrAgenda::Msg_Dia_Alterado` so tests can compare against it. I chose this over locking the rows while the dialog is open, because that would hold a transaction across user think-time. Re-reading the day right after confirmation would not work either, since it still wouldn't reflect what the user actually saw.

For errors, a `db::DbError` with `isConnectionLost()` is rethrown. Any other `DbError` is logged with `logText()`, and other exceptions with `what()`, before the same "nothing deleted" message is shown. Every caller of `Renova_Dia` needs the new argument; the generator tests pass a `vistas(dia)` helper. Tests should pin several behaviours. A renewal with an up-to-date view returns `Renovado` and regenerates the template slots. A booking made after the view was taken is refused and leaves the day and the logs untouched. Once that booking is included in the view, the renewal goes through. A failing audit insert still throws and leaves the day intact.